A report window for a large project (many criteria and options, thousands of ratings) takes a good second to appear. Almost all of that time goes into parsing and laying out the whole HTML table before anything shows. The window should appear at once with its first screen of rows. The full report should follow without the visible screen changing. Printing, copying and saving must still use the complete report.

Today ReportWindow hands the complete report document to the view with setHtml as it is constructed, so the window waits until every table cell has been parsed and laid out. The cost grows with the table, but the first screen only ever shows the first few dozen rows. My plan is to cut the document after a fixed number of rows, closing it with the same ending the builder writes, and to load only that at first. I will swap in the whole document once the viewport has painted, using a queued call so it runs after the paint and not inside it. I put the cutting next to buildReport and share its row end and document end as constants. That way the head is closed exactly like the whole document and cannot drift from it, which is safer than doing string surgery in the window.

The edge cases belong in reportHead. If the document has fewer row ends than asked for, it returns the document unchanged. If it has no table at all, it returns the input. If the cut lands after the last row, it returns the whole document rather than a copy, so the window knows nothing is pending. The test should check several things. The head's start matches the document up to the end of the tenth row. After that comes exactly the closing tags. Parsing the head yields the first ten rows. Asking for 34 rows, for 1000 rows, or cutting a string with no table all give back the input. Separately, the window tests pin down that the first screen stays the same and that printing or saving before the swap still takes the whole report.